Headless runs are meant to reach each game state at a fixed frame whatever the machine, but the loader thread still races the main loop. A change can finish at a machine-dependent moment against the rest of the frame or the next frame's input. I want completed-at-once changes to finish their loading before the frame goes on. I also want a test-only way, on the command line, to make the loader slow, so this holds on a busy machine.

Today FlowManager::change starts the loader thread and returns. The loader then runs through loading, addTo, load_ and the handshake on its own schedule. Even with GameFlow's complete-changes-at-once setting, nothing stops the main thread until loading is over. So when the loaded state lands depends on thread timing. I'll give the main thread a way to wait while next_ is set and the state is still idle or loading, uploading finished textures as it spins, since the loader may be waiting on them. It returns once the state reaches loaded, failed or cancelled. The loader then blocks at the handshake until process() runs, so nothing of the change overlaps the caller. GameFlow::changeTo calls this wait when it completes changes at once.

To prove it, tests need a loader that is truly slow. The engine clock's sleep won't do, because it would move a virtual clock. I'll pause on the real clock before each loader step, controlled by a delay field that is 0 in play. The host needs a --slow-loader MS option, bounded and parsed like the other millisecond options. runApplication should set the delay and reset it afterwards. A test should check that a headless trace is identical with and without the slow loader.